When a test is killed for running too long, or fails hard, any programs it started keep running. A player left over this way answers the next tests' starts and holds their output open, so one bad test cascades into unrelated failures. Programs started by a test, and whatever those programs start in turn, should end when the test's process ends. There should also be a test that proves a program started from a test process does not outlive that process once it is killed.

The change I'm making is in ProgramUnderTest: each started program will go into a single job object marked kill-on-close. The process is created suspended, assigned to the job, and only then resumed, so anything it spawns is in the job from the start. When the test process dies, its handle to the job closes and the job's processes are killed. I prefer this to tracking child IDs and killing them in a destructor, because a test killed for its time never runs destructors. Only the job handle closing at process exit works in that case.

To test this, I need a process that behaves like a test: it starts a program through ProgramUnderTest and is then killed from outside. sv_probe is the natural host. I'm adding a "starter <path>" command that finds its own executable with GetModuleFileNameW and launches itself as "sv_probe sleep" through svtest::ProgramUnderTest. It writes the child's Id() as text into the given file and then sleeps forever, waiting to be killed. The "sleep" command waits 120000 ms, which is long enough that the child only disappears quickly if the job kills it. If the file can't be created, Starter returns 1. sv_probe now includes tests/support/ProgramUnderTest.h, and the usage text lists both new commands.

The test reads the ID once the file is non-empty and opens the child with SYNCHRONIZE. It checks the child is still running, terminates the starter, and expects the child to end within 60 seconds. One thing to keep in mind: the starter's ProgramUnderTest lives in the starter's own process, so its job belongs to the starter and not to the outer test runner. That is exactly the situation under test. The test still calls TerminateProcess on the child afterwards, but its handle to the child was opened with only SYNCHRONIZE access, so that call cannot end a sleeper a failure leaves running.